Which stored records may stand for their files without a refit is decided inline in run_mode. It is only those recorded under the current SE and misfit limits. That rule cannot be tested or reused on its own. Also, when writing the study report fails, a stale runs table can stay behind and look like a whole study.

Today run_mode reads a snapshot and indexes its batches by id. It then walks the configurations and keeps only those whose batch exists and whose se_limit and misfit_limit both equal the current ones, keyed by study::Key. This logic is a small pure rule about a snapshot, so I move it into a function declared in this header next to study_numbers. It takes the snapshot by value so run_mode can move `before` in, and returns the map. The header then needs <map>. I keep the exact inequality comparisons on the limits rather than some tolerance, because records must match the flags exactly. A record whose batch id has no matching batch is dropped.

Once it is split out, a test can pin down a few cases. A record from a batch with a different se_limit or misfit_limit is excluded. A record from a missing batch is excluded. A matching record keeps its key. Separately, when the report write errors, run_mode unlinks runs.csv under the report directory. That way partial tables are not mistaken for the study's whole.